Reading an items reply does not heed a request to stop the sync. A long reply, or one with many damaged entries that get read on past, keeps the worker busy to its end. The shared-items load would then treat whatever a cut-off read left out as rows the service did not answer or could not give. I want the reading to stop promptly once the worker is asked to stop, and a stopped read never to count as evidence about the rows it did not reach. Reading on past damaged entries should still work, but stay linear and never give the same item twice.

Today `parseItems` first calls `readReply` on the whole reply. If that read is not whole but the reply `endsItsDocument`, it recovers the rest in the pipeline itself. It takes everything before the first "<entry" as a head, but only when that head is at most 16 KiB and reads whole when closed with "</feed>". It then loops for at most `BatchSize + 1` parts. Each part finds the last whole article's `postID()` followed by "</id>" in the raw bytes, skips one entry past it, and parses head plus the remainder. None of this ever checks `SyncContext::stopRequested`. The byte search on an id is fragile, and nothing keeps a later part from handing back an item an earlier part already gave.

The parser is the better home for this. It knows where each entry starts and can count how many it handed over, so I move the work there. It now takes a stop callback that the XML walk checks before each child, and it reports `stopped` in its `Reading`. The pipeline keeps one static `readItemsReply` that sets the stop callback to `SyncContext::stopRequested`. It asks for `BatchSize + 1` breaks at the most when the reply ends its document, and none when the reply was cut short. That keeps both the old bound and the old refusal to read past a truncated reply. `parseItems` still sets up the connector, image cache and caching flag, then hands off. I keep the comment about why a damaged item should hold up only itself. The 16 KiB head limit goes away from here, so I need to check how the parser bounds its own prolog rereads.

A stopped read must not feed the follow-up logic. In `loadFriendsShares`, once `forgetEmptyReplies` has run and the asked set is not empty, I return false on `reading.stopped` before `replyKind` classifies the reply. A stopped read is never whole, so without this check the rows it never reached would probably be treated as damaged or set aside. The other loads that go through `parseItems` probably need the same guard, and I still have to go through each of them.

There are a few edge cases. A stop requested before the first entry gives no articles and `stopped` set. A stop between parts of a read past breaks must also end the work, and the parser header says it is asked there too. A reply that is whole is unaffected by the break count, since the read past breaks runs only when the first read is not whole. Entries read on past a break that repeat an item given before have to be dropped.

Tests should pin down several things. A stop callback that turns true midway leaves only the entries read before it and `stopped` true. `loadFriendsShares` under a stop returns false and sets aside none of the rows asked. A reply with several damaged entries that ends its document still yields every readable entry, each item once. A reply cut short is not read past its break.